A route number can be written in a font that is not the current default for the sign's height, but that font does not hold. When I move between signs in the destination list, the restored page seems to take the default route-number font, so its header comes out in the wrong font. When I retype a loaded route-number field, the dialog opens on whatever font I last picked in the session, not the field's own, and confirming it changes the field's font without my asking. Each page and each field should keep its font until I deliberately choose another.

The page slots in the editor already save and restore a lot per page: the graphic-modified flag, picture and symbol tag names, the route-number area dots and more. They do not save the page's own route-number font, gPageRouteNoFont. Page loading is becoming able to set that font from the stored header when it differs from the sign-height default. But as soon as the user switches from one sign's page to another and back, the slot does not bring it back, so the header is probably rewritten in the default font. In GenerateRouteNo, when the row already holds a field, the dialog is seeded with the field's text through gMBLRouteNo, but gMBLFont, gMBLFontIndex and gMBLFontHeight stay at the session's last choice. Confirming without touching the font therefore swaps the field to that font.

For the slots, I will carry pageRouteNoFont in the slot state. On restore, when gShowLineNo is set, I will take the page's font again so the header is written in it. That is more direct than re-reading the stored header on every restore, and it keeps the restore path in line with how the other per-page fields work.

For the dialog, I will find the first field cell of the first row: walk from TopRowFirstCell, stop at RowEnd, and bound the walk by the pool size. If that cell has a nonzero FontCode, I preset the dialog to that font, with the sign's height when gCurrentSign is a valid sign address and 0 otherwise. The field's font is the better seed than any page-level default, because it is what the user actually sees. On cancel, I already put the saved proposal back. The font, index and height also have to go back, or a cancelled command would leave the field's font as the session's choice.

The edge cases are these. There may be no field cell, or a cell with no font code, and then nothing is preset. The chosen font must still win when the dialog changes it. A font the library lacks should fall back to the default; that belongs with the load-side checks.

In this test file, the new dialog test assigns gFontList and gFontCount directly. So TearDown must also call ResetFontList, which means including the font-list header, or the list leaks into later tests.

The tests should pin the following. For two signs whose pages were committed with fonts "i" and "e", byte 5 of each stored page is its font. After storing both slots and restoring each, gRouteNoFont equals that page's font and the stored bytes rebuild unchanged. For a loaded field committed in "i", with the session last on "e", loading reproduces the bytes and markup. When the user retypes the field, the dialog shows "i", index 3 and height 16. The row's cells read "11ii1" in contiguous index order, the field positions are 0,0,1,2,0, and the current font code is back to "1". Committing and reloading encodes as stored. A cancel leaves "e", 4 and 19 in the dialog state and the bytes untouched. A font the dialog picks, "h", replaces the field's.